Some test lines run past the column limit the project keeps. In the form-box test, the chained insurance setters are too long, and so are the chained charge setters in the service-line test. Sibling test and header files have the same kind of overlong lines. Wrap them so the code fits the limit and reads cleanly, without changing any behaviour or what the tests check.

In the PatientNameAddressAndResponsibleParty test, one statement chains Set(insurance::PayerIsResponsibleParty, "y") and Set(insurance::AddressLine2, "CLAIMS DEPT") on a single line. In ServiceLinesAndLine23, the copy named second chains three Set calls for RevenueCode, Units and ChargeAmount the same way. Both lines are wider than the rest of the file. Nothing is broken. The problem is only layout, and it works against a consistent limit that the other files are being brought under too.

The fix is to break each chain before a later .Set and put the continuation on an indented line, which is the same style as the other test files. I keep the calls, their order and their arguments exactly as they are, so the records come out the same. I could split each chain into separate statements, but that changes the code's shape for no gain, so I only wrap. Since nothing changes in behaviour, no new test is needed. The existing FormBoxes and FormLines tests should still build and pass unchanged, and that confirms the reflow is purely cosmetic.